The test tool runner that stands in for the assistant's tools answers only the verification tool. Any other tool gets "This runner does not run …". The job page now asks for a nest through "geometry_nest", so a test that adds parts and waits for the layout never gets an answer.

The runner should answer "geometry_nest" the way the real tool does, using the real nester. The answer should give each part's placed and asked counts, every placed copy, the share of the plate used, and the nest's features. That lets the job page's nesting flow be tested end to end.

Today `tr_run` parses the arguments and dispatches on the tool name. The verification branch wraps `tr_verify` in a `structuredContent` object. Every other name falls through to an error string. The runner already holds a set-up in `tr->setup`, with the tool string and the blank's `w`, `d` and `h`. That is enough to build a job around whatever nest the page sends.

I don't want a canned reply. The page's test should show that the nester really places the copies. So I'll build a job JSON and hand it to `cam_job_nested`, which gives back the plain job and fills a `cam_nest_t`. The job is `{"material":"6061-T6","tool":…,"nest":<args>}`. The assistant's tool takes a missing plate and depth from the set-up, so I do the same here. With no `plate`, the plate defaults to `[0,0,w,d]`, the whole blank on the table. With no `depth`, it defaults to `h + 0.3`, which cuts through.

The splice into the arguments is the fiddly part. I reopen the serialized object by stepping `b.len` back over its closing brace, append the field, and close it again. When both defaults apply, the second step removes the brace the first one wrote, so the nest object still ends up closed exactly once before the outer `}`. This assumes the arguments serialize as an object ending in `}`. That holds for a well-formed call. On failure I print the nester's message to stderr, set `error`, and free the job, so the page sees an error the same way the real tool would report one.

The answer is built as a string. For each entry in the nest's `parts` I write the part number (1-based), `nest.placed[p]`, and the asked count, read from that part's `count`. Indexing `placed` by the parts count assumes the nester sizes it per part. That probably needs a look in `cam_nest`. Each placed copy gets its part number (1-based), `turn * 90` as `turn_deg`, and its `x` and `y`. I compute `used_pct` as `100 * area / plate_area` and fall back to 0 when the plate area isn't positive, which avoids a division by zero. The features are the serialized `features` of the plain job, or `[]` if serializing gives nothing. Afterwards I free the nest, the plain job and the job. The file needs the `cam/cam_nest.h` include for the nest type and `cam_nest_free`.

The test in the job suite should start the runner on a 60 by 40 by 10 blank with a flat 6 tool. It stores a 12 by 12 washer, adds it as a part, and sets its count to 4. Then it pumps the runner and polls, up to 200 times with 20 ms sleeps, until the layout is fresh. It should check that part 0 has 4 placed and 4 asked, and that the used share is above zero. That pins down both the real placement and the shape of the answer the page reads.